The window tests reach into the views through accessors that exist only for them: the state page's shown text and its buttons and logo, the top bar's actions menu and no-year label, the year picker's name, the tab strip's tab order, the content view's settings view and the settings Done button. These getters widen the views' public surface for no product reason and tie the tests to their internals. The tests should instead check what a user actually sees: visible labels, buttons found by object name, and the menus the buttons open. The behaviour they cover should stay the same.

Right now the content view tests ask the widgets to describe themselves. They call `view.stateView()->shownText()` to learn what the state page says, `addFirstCardButton()`, `createFirstYearButton()`, `signInToShareButton()` and `logoLabel()` for the page's controls, `topBar()->actionsMenu()` and `noYearLabel()` for the bar, `yearPicker()->yearName()`, `tabStrip()->tabsInOrder()`, and `settingsView()` plus `doneButton()` for settings. These accessors are there for the tests, so I want the tests to find the same things from outside, and the views can then drop them.

Most of them map directly onto object names: `namedChild<QPushButton>(&view, "addFirstCardButton")`, "createFirstYearButton", "signInToShareButton", `namedChild<QLabel>(..., "logo")`, "noYearLabel", "doneButton". The actions menu is the menu of the "actionsButton" QToolButton. The picker's year name is already its accessible name, which is also what assistive tools read, so that is the better thing to assert. For settings and tabs I use the shared window-test support: `openSettings`, `tabItem` from the settings support, and `madeTabs`. The settings and main-window tests get the same treatment. The main window reads its one menu bar entry's actions by position instead of calling named action getters.

There is no widget to name for the shown text, so I write a small local `stateText` helper. It accepts either a `ContentStateView` or a parent that contains one (`qobject_cast` first, then `findChild`), and returns the text of the first visible QLabel with non-empty text. The empty-text check skips the logo label, which shows only a pixmap. The visibility check skips labels left over on pages that are built but hidden. This means the widget has to be shown, unlike `shownText()`, which could answer before any page existed. The helper assumes a state view is present. That holds for every caller.

That visibility rule changes two tests. The no-year-selected test used to read "Loading Years..." from a view that was never shown. A shown view selects a year at once, though, so that page would never be visible there. I keep the view-level checks (no selected year, `NoYearSelected` state, add-card button hidden) and check the page's text on a standalone `ContentStateView` set to `NoYearSelected` in its own shown window. The lazy-page test loses its check of the text right after `setState(LoadingYears)` before showing, because that can no longer be asked without the accessor. The rest of it still pins down that the page is built on first show and that exactly one push button exists. The language test likewise builds its own `EmptyCards` page, keeps the add-first button, and checks that its text follows Danish and back to English.

I also tidy up repetition along the way. The resize, show and wait-for-Cards sequence becomes `showCards(view)`. A window holding a `ContentView` becomes `ContentWindow`. Deleting a year and waiting for it becomes `fixture.deleteYear`. These come from the shared header, so the settings and main-window tests can use them too.

What the tests must still pin down: the loading text ("Loading Years...", "Loading Cards for Trip..."), "No cards yet." with a visible add-first button, and the welcome page's buttons, their texts and the logo's 360 by 160 size with a drawn pixmap. They must also keep the menu contents with and without a year, "No Years" in the bar, the picker following selection, and the settings open, close and share flow. If an object name is wrong, `namedChild` should fail loudly rather than crash. Whether the views' now-unused accessors can be deleted still needs a look across the other callers.